The SMTP session decides the result of a login in two places: once after a password login and again after a sign-in with an access token. Each copy separately handles success on 235, a failure that is only for now, and a refusal. Because of this, the two paths can drift apart, and any fix has to be made twice. I want that decision made in one place, so both logins treat a reply the same way. Each should keep its own refusal wording: a wrong user name or password for one, and signing in again for the other.

Today `LogIn` and `LogInWithToken` both end with the same tail. A reply with code 235 returns `EOpen::Ready`. A reply for which `IsTemporary` holds gives `EOpen::Temporary` with "could not log in user … for now". Anything else gives `EOpen::Refused`. Only the refusal text differs. The password path blames the user name or password, and the token path explains the failed sign-in and points to Mail Options or `mergix --sign-in`. Both copies build the user name from a local `strUser`.

I'll move the tail into one private member, `LogInOutcome`, declared in the header next to the two logins. It takes the optional reply, the message out-parameter, and the refusal text the caller has already built. A flag or enum for which login ran would be another option, but it would pull the wording of both paths into one function. Passing the finished text keeps each message next to the code that knows its meaning, such as `strMeaning` on the token path. The shared temporary message can't use either caller's local, so it takes `PrintableText(m_account.strUser)`. That is probably what `strUser` held in both paths, but I need to check that it matches.

The refusal string is now built even when the reply is 235. That costs a little but changes nothing. A missing reply falls through to the same checks as before. Whether `IsTemporary` treats a missing reply as temporary still needs a look, but that behaviour is unchanged. Tests should check, for both logins, that 235 gives Ready, that a 4xx reply gives Temporary with the user named, and that a 5xx reply gives Refused with that path's own wording.